The status list of files in the queue becomes sluggish when a whole library is queued. Each time a picture for an entry is published, or a row is added, removed or moved, the whole view seems to lay itself out again. With thousands of entries this happens again and again and stalls the interface. The list must keep its current look. Each entry shows its icon on top, centred, with its name and state line under it, in cells of one size that run left to right and wrap at the control's edge. It just has to stop re-laying out everything on every update.

Today CStatusList::CreateControl sets the QListView to IconMode with a left-to-right flow, wrapping, static movement, uniform item sizes and a 150 by 96 grid. In icon mode QListView lays every entry out again whenever a row comes, goes or moves. Probably the same happens when dataChanged arrives for each thumbnail. With a queue the size of a library and a picture published for each entry, that layout work adds up. Uniform item sizes do not save us, because that shortcut applies in list mode only.

So I'll switch the view to ListMode and keep the flow, wrapping, movement and uniform sizes as they are. The look that icon mode gave for free then has to come from a delegate. I'll subclass QStyledItemDelegate. Its sizeHint returns gridSize, so every cell has the grid's size. Its initStyleOption puts the decoration at the top, centres the decoration and the text, and turns off showDecorationSelected so that a selection does not flood the icon. The text elide mode stays ElideMiddle and word wrap stays off. The delegate is constructed as the view's own child, so it needs no separate cleanup. The old stray comment about a dozen characters duplicates the newer one about the state line, and I'll drop it.

The test can no longer assert IconMode. It should pin down behaviour instead of the mode. First, add enough long-named entries to wrap within the viewport. Check that the next cell sits to the right on the same row, that the entry at the column count starts a new line at the left, and that the first and last cells have the same size. Second, paint one entry through the view's delegate into a transparent image. The centre of the icon area should be white, since it is the plain rectangle for a file that is neither photo nor video. Nothing should be inked beside the icon, and text should be inked below it.